When an event's reason is open for editing, text can still come in without a keystroke. A middle click brings in another program's selected text, and text can be dropped from another window. Both should be treated like a paste. If the text holds a character a project file cannot carry, or would make the reason longer than the limit, it should be refused with a message, the reason left as it was, and nothing marked changed. Otherwise it should be taken. Also, a reason opened after typing into another must show its stored text whole, however long.

The clipboard-input suite in this test file already covers keyboard paste into an open reason. It checks that characters in kUncarried never reach the file, and ExpectSavedAndReopened confirms the saved project round-trips. It says nothing about the two other ways text reaches a GTK text field with no key pressed: a middle click, which inserts the PRIMARY selection, and a drag-and-drop. The toolkit probably inserts the text straight into the entry on both paths. If so, whatever guards the reason editor against bad pastes may never see that text, and I need tests that prove it does.

Synthesising wx events would not help here. The toolkit handles middle-click paste and drops itself, so a faked event would skip the path I care about. The tests have to use the real pointer on the one display, which is why they belong in the ...InputTest suite. For the middle click I reuse ClipboardOwnerProcess and have it own "PRIMARY" rather than the clipboard. I take ownership only after OpenReason, because opening the editor selects its own text and would claim PRIMARY. For the drop I need a source in a separate window, standing in for another program, so I write a small TextDragSource. It puts a wxTextCtrl in its own frame near the right edge of the screen and selects all of its text. It then presses on that selection, which it locates by its text extent so font width does not matter, and moves toward the target in small steps. Each step waits until wxGetMousePosition reports the pointer has arrived. Before releasing, it waits until the target has seen at least one "drag-motion" signal, watched through GtkLookup, so that a drop never lands before GTK knows a drag is over the field. DropOnto returns false if the pointer never got there, so a failed gesture fails the test instead of being read as a refusal.

One table-driven test walks the cases. Each gesture is tried with the escape character from kUncarried, and each is tried with room + 1 characters, where room is ProjectLimits::kMaxReasonLength minus the length of "event 2". Each refusal must produce exactly "The text was not changed: " followed by the reason. That reason is either the U+001B wording or "takes at most 1000 characters, and the change would make it 1001 characters long". In every refused case the field must still hold its old value. The accepted cases are a drop of exactly room characters, which sits on the limit and must pass, and a middle click of " spring". For those I check that the value grew by the inserted length and contains the text. I do not check where in the value it landed.

Refusals all use row 2, so a refused change cannot hide behind an earlier edit. The accepted drop uses row 3 and the accepted click uses row 1. After each case I close the editor and check three things: the grid cell and Project().Events[row].Title both equal what the field showed, and Modified() stays false until the first accepted case. That pins down "nothing marked changed" for every refusal.

The second test guards a side effect I am wary of. If the editor enforces the limit by capping the control, perhaps through something like a max length, typing into one reason must not leave a cap that cuts the next one opened. I load a 1200-character reason, 1199 'r' plus '!', which is over the limit as a file might carry it. I type " A" into reason 0, close it, and open reason 1. It must show the full 1200 characters, keep them after closing, and reason 0 must read "event 0 A".

The production fix itself will live in the reason editor. Apart from the new helper files, the build's test sources list probably needs TextDragSource added, and GtkLookup must offer Watch and Disconnect. I still need to check that it does.